The graph window's menu hooks live as six separately named fields, each one a std::function. Every place that sets or calls one has to know its field name, and run_modal takes a bare callable. I want the hooks addressed by command instead, so the dispatch is uniform and each menu item is identified by what it does. Behaviour should not change.

Today GraphTargets is a struct with range_dialog, svline_dialog, channel_dialog, graph_print, page_setup and printer_setup. fGraph::run_modal receives the std::function itself, and gTablePrint_Click builds a lambda around table_print_range just to reuse run_modal's busy check and dialog_closed. I'll turn the hooks into an enum of commands and make GraphTargets a platform::HookTable keyed by that enum. The enum keeps the existing comments and ends with Count, probably for the table's size. run_modal then takes the command and looks it up. Table printing is not a hook, so gTablePrint_Click does its own m_busy check, then calls table_print_range and dialog_closed. That way run_modal stays keyed only by GraphCommand.

Every user has to follow. That covers install_graph_dialog_targets, the mrange and svline handlers, and the tests that set targets.graph_print or range_dialog/svline_dialog. In this print test both assignments become targets[GraphCommand::GraphPrint]. The tests should still confirm that printing goes through the menu item's hook with the test hooks and produces the PDF. They should also confirm that no dialog hook fires while a pass is running.